The details panel misses several differences. Changing the gap between modules should refresh the panel's slider controls. New compute history should refresh the compute reading. When a listed device gains a measured capacity, it gets a capacity bar, so the cards below it must move as they do when a device row is added. Beyond the panel, the gap and the menu bar's theme and colours should reach the strip views, including floating strips, so every surface shows the user's current choices.

detailChanges compares two DetailStates and names the parts to refresh: layout, cardLook, colors, sliders, or the reading of one module. The table test checks this one edit at a time. It covers the theme, history length, the strip opacity slider, memory and fan readings, and a device being added. It has no row for fanGap, none for computeHistory, and nothing for a device whose capacity changes. I will check that the comparison looks at those fields. If it skips them, a gap change leaves the gap control stale, and a device that becomes measurable draws a capacity bar without relaying out the cards under it.

For capacity, the same effect as a new row is right. The bar adds height, so the result must be the devices reading plus layout and cardLook. A rename only needs the devices reading, and the existing "same rows need no relayout" check keeps that distinction. The device-added row builds its expected value in an inline lambda. I will pull it out as a named deviceRows so the capacity check and the device-added row share one definition. The gap is a slider setting, so it should report only sliders, like stripOpacity. Compute history should report readingOf(ModuleKind::compute), like fan history.

Other code needs a look too. floatingStripSettings probably has to copy the record's gap. The strip inputs need to carry gap and a colour for each module. gapAction should reach the status strip view's fanGap, and the bar's details should show the menu bar's theme. The tests should pin down each new difference separately: gap gives sliders only, and a capacity going from unset to 1 gives a relayout.